The settings dialog gets its serial channel and device protocol through a separate call after it is built. Until that call, changing the port only stores the choice and saving does nothing. The dialog should always have its device link from the start, so these half-working states cannot arise.

Right now TFormUstawienia is built with only the settings, language and prompter. The main window then calls attachDevice with pointers to m_channel and m_protocol. Because of that, every handler has to guard against null. CB_Numer_PortuChange skips the close and returns early when the channel is missing, and skips the setup read when the protocol is missing. BWyslijPClick quietly does nothing, and FormClose checks too. The main window owns the channel and the protocol, and both outlive the dialog. So I'll pass them to the constructor as references, keep them as reference members, drop attachDevice and strip out the null branches. The other option is to keep the pointers and assert them, but that still lets a dialog exist without its link. References make that impossible at compile time.

Everything that constructs the dialog has to change. That means the main window and the test Rig, which must declare the channel and protocol before the dialog, plus the standalone test that builds its own clock, fake device, channel and protocol. While I'm in there, checkEmptyFields can read through entries(). A new test should pin down that entries() returns exactly what the fields hold. That includes a typed out-of-range competitor number, an unmatched sampling code reading -1, and the state after blankAfterFailedRead, which keeps the delay.